The dialog that asks whether to open the selected recording in the editor has a class name, TRunDravenaForm, that is tied to one particular program. Its code should say what it is for, the editor question, wherever it is used. What the user sees, its language texts and its behaviour must stay as they are.

The class TRunDravenaForm has the Yes = 6 and No = 7 results and a fixed size of 217 by 134. Its name is taken from the program it launches, not from its job, so the code that uses it reads oddly. That code includes AuxCommands, which documents its editor question in terms of this dialog, and ExtrasPart, which builds it through RunDravenaForm(). I am renaming the class, its header and source files, the accessor and the member fields to describe the editor question. Two strings stay the same: the object name "RunDravenaForm" set in the constructor, and the "TRunDravenaForm" key under which ExtrasPart registers the texts. The language files find their entries by those names, so changing them would break the translations.

Every include and use has to follow the rename: the GUI test, the dialogs benchmark, and the qobject_cast in the extras part test. In this test I rename the test suite and the constructed type and move the include into sorted order. The assertions stay exactly as they are: the size, the button geometry and the three endings of the question. That way the test shows that only the name changed.